The desktop-entry code has two problems. When a program path can't be launched by the desktop, the error is hard-coded in French, while the rest of the program now speaks the user's language. Also, the Exec line always wraps the program path in double quotes. xdg-mime then can't find the program, so it reports another application as the default for cue sheets even after Velmora claims them. Plain paths should be written unquoted.

RefuseUnlaunchablePath picks a French reason string and builds a French message by concatenation. I want both the reason and the sentence to go through Localized, with the path and reason passed as %s values. The "%" character itself is passed as a value rather than typed into the format, so it can't be taken for a placeholder. Values are inserted as they stand, so a path containing format characters comes out unchanged. The test for that behaviour is probably the place to lean on here. I hold the reason in a std::string and throw only when it is non-empty.

DesktopExecLine always produces a double-quoted path with backslash-escaped special characters. That is valid per the spec, but xdg-mime passes the first Exec word to `which` verbatim, quotes included. It then treats the entry as not installed and falls back to the next program that claims the type. I won't drop the quoting entirely. Instead I quote only when the path is empty or contains whitespace, quotes, backslash, or shell-meaningful characters such as redirections, ~, |, &, ;, $, glob characters, #, parentheses or backtick. Otherwise I emit the desktop-string-escaped path followed by " %f". Tests should show that a plain path and one with characters like +=,@! come out bare, while #, ;, ~ and spaces still force quoting. One test should run xdg-mime with a competing program and check that it switches to velmora.desktop and back. The moved-program test's expected Exec line changes too.